The web page is slow to start: reading the layout of every page and the window's texts takes a long time before anything appears, and the unit editor's controls are fetched at start-up even though most sessions never open it. The page also has no way to find out whether a chosen set of label files would serve without installing it, which replaces the current set and may reopen the save. I want start-up to be quick, the unit editor's controls fetched only when it is first shown, and label files checkable with the same messages but no side effects.

Today `Layout()` and `Texts()` build their results with `val::object()`, `val::array()`, `set` and `call<void>("push", …)`, one call into JavaScript for every property and element. The layout covers every page, each panel's controls with nine or more fields, every table with its column widths, and the special page's check-box groups. That is thousands of crossings at start-up, and each string also goes through its own conversion. `Texts()` additionally walks `unit_edit_layout::kControls`, building the whole unit editor description that the page needs only if the editor is ever opened.

The cheapest way to hand over a large, static tree is one string and one `JSON.parse`. I will write a small builder that keeps `val`'s shape, with object and array constructors plus `Set` and `Push`, so the page functions change little in form. `ControlDescription`, `RectOf`, `Panel`, `Table` and `Pages` return the builder, and only `Layout()` and `Texts()` call `Parse()` at the end. Streaming into a single text this way is simpler than adding a JSON library, and the values here are only strings, ints, bools and nested structures. The builder keeps the closing bracket apart from the text, and it knows whether to write a comma by checking whether anything follows the opening bracket. Nesting appends the child's text and then its close.

The details I need to get right: `bool` has to be tested before `std::is_integral_v`, or it would come out as 1 or 0. Strings need `"` and `\` escaped and bytes below 0x20 written as `\u00xx`. Other bytes, including UTF-8 Japanese, pass through unchanged, and the embind string conversion should keep them intact when the text reaches `JSON.parse`. An empty object or array has to close cleanly. No floating-point values occur, so I will not handle them. Anything that is not the builder, a bool or an integer is passed as a `std::string_view`, which covers `std::string`, literals and the constant tables.

I will move the unit editor controls into their own exported function, built with `val` as before, since they are fetched once and later. The page script will then need to ask for them when it first shows the editor and stop reading them from the texts.

For the labels, `ReadLabels` takes a three-way use instead of `keepSave`: check only, install, or install while keeping the save. A check runs everything up to building the `WorkingCopy`, so anything the constructor rejects is still reported. It then returns before `S().base` is moved or anything is installed, which means a check leaves the current state untouched. The new `LabelSetProblems` overload fills a `LabelSet` while checking, so I can build the copy from a shared `LabelSet` and each file is decoded once rather than once for the check and again for parsing. Where `reopen` is computed, it now requires the keeping-save use. I will export `checkLabels` next to the two existing loaders.

Tests should pin down that `layout()` and `texts()` give deep-equal objects to what the per-property code gave, including Japanese captions and the nested tables and groups. They should check that a string with a quote, a backslash or a control character survives the round trip, and that `true`/`false` stay booleans. `checkLabels` must return the same message text as `loadLabels` for missing, oversized and non-text files and for short lists, and after either a pass or a failure the working copy and the open save must be unchanged. Finally, `unitEditorControls()` must return what `texts().unitEditorControls` used to hold.